The code that turns a stock's bars into chart columns exists twice: once in the single-chart fill and once in the multi-chart view's per-period feed. The two copies already differ in small ways and will drift further. I want one shared bar-feeding path used by both. The charts must look exactly as they do now, including how an empty period is handled in each place.

FillChart gets the bars for the chart's period and keeps at most the newest kChartWindowBars. It builds eight columns (date, time, open, high, low, close, amount, vol). With showWholeLastBar false it copies the last bar's open into high, low and close. It sets the account's settlement price to the newest close, clears K_Main, sets the period, turns off 3D bars and calls AddALL for each column. FeedPeriodBars repeats the same windowing and column building, wrapped in BeginUpdate/EndUpdate. I can't just call FillChart from there, because it needs a TqhAcount and changes the settlement price, which the multi-chart view should not touch. So I'll pull the bar half out into a function that takes the chart, period, bars and the showWholeLastBar flag, and it will clear K_Main itself. FeedPeriodBars passes true, since it never hid the last bar.

The empty case needs care. FillChart's documented contract is that nothing changes when the period has no bars. Because the helper clears first, FillChart must check for an empty period and return before setting the price or calling the helper. FeedPeriodBars still clears and redraws on empty. Otherwise its clear now happens inside BeginUpdate, which should be harmless. Tests should pin these down: FillChart with no bars leaves the chart and the account untouched; the settlement price equals the last close; the hidden last bar shows its open in columns 3–5; only the newest 10,001 bars are fed; and FeedPeriodBars output is unchanged.